When the app stays open over midnight with the Today section selected in the navigator, the calendar and the day planner keep showing yesterday. Only the navigator's rows refresh. The Today section should follow the day: at the day change, the calendar should mark the new today and the planner should switch to it, just as if Today had been opened fresh. Any other open section, or an item inside Today, should be left where it is.

At present, NavigatorLogic::start observes updateCurrentDay with the same refresh handler it uses for the section updates. Refresh rebuilds the rows and does nothing else. The date that the calendar and planner show is set in only one place: openSelection, when the selection is the Today header (no cellUid). It emits calendarToday with the wall clock's date and posts updateSelectionDate with that date. Nothing repeats this when the day rolls over, so a Today section left open keeps yesterday's date in the calendar and the planner. The task list already handles its own move to the new day in dayChanged, so my part is only the calendar and the planner.

I'll move that emit-and-post into a small private announceToday and call it from openSelection and from a dedicated updateCurrentDay observer. That observer runs refresh first and then announces only if m_selection is set, its kind is NavSectionKind::Today and it has no cellUid. I won't route this through openSelection, because that would also do the rest of the opening work, such as clearing the calendar for other sections. The header declaration needs to be added. Announcing after refresh means the rows are already current, and the lambda captures the existing refresh by copy.

The test should select the Today header, check one planner date and one calendarToday signal, then advance the clock a day and post updateCurrentDay. It should then find the next date in both. After selecting a Projects item and advancing again, neither the planner nor the signal count should grow.